The desktop abstraction still carries Windows habits. Message box answers are bare ints (1, 6, 7), so callers and tests compare magic numbers and nothing stops a wrong value. ShellOpen takes an owner window and a normal-or-maximized show mode that a portable Qt desktop cannot honour. I want message box answers to be a real, type-checked set of choices: Ok, Yes or No, with closing a question box counting as No. ShellOpen should take only the target. The scripted test desktop and its tests should follow, so the interface says only what the platform can actually do.

Today Desktop::ShowMessageBox returns an int that is meant to be one of kAnswerOk, kAnswerYes or kAnswerNo, numbered 1, 6 and 7. The compiler cannot tell these apart from any other int. ShellOpen takes a QWidget owner and a ShowCommand, Normal or Maximized, which a portable desktop probably ignores. The fake, ScriptedDesktop, copies all of this. It queues ints, and it records each shell open as a ShellOpenRequest struct holding a target and a show mode. That struct needs its own operator== and PrintTo so gtest can compare and print it.

I'll make the answer an enum class with Ok, Yes and No. The header comment will say that closing a question box counts as No, so the real implementation's mapping is written down. ShowMessageBox on Desktop, QtDesktop and ScriptedDesktop will return it, as will the free ShowMessageBox shorthand. The answer queue becomes a deque of that enum. QueueMessageBoxAnswer will take it, and the fallback for an unexpected box returns MessageAnswer::Ok. I could keep the ints and only add a named type alias, but that still lets any number through, so an enum class is the better choice. ShellOpen shrinks to just the target. Then ShellOpenRequest, its operator== and PrintTo have no reason to exist, and ShellOpens() can hand back a vector of QString. gtest already compares and prints QString vectors well enough, probably through the existing printing helpers; I'll confirm that.

Everything that calls into this has to be updated. That means the QtDesktop overrides and their mapping from QMessageBox results, which I still need to look at, and every caller that compared against kAnswerYes or kAnswerNo or passed an owner and a show mode to ShellOpen. The tests should check two things. First, that queued enum answers come back in order through CurrentDesktop. Second, that a shell open is recorded as just its target string.